The workspace cleanup hardcodes its own copy of the IP temp file path (D:\IPtemp0000.txt). If that path is defined elsewhere too and the copies drift apart, cleanup stops deleting the file that the rest of the program actually writes. The path should be defined once and shared, so cleanup always removes the same file.

Right now uCleanWorkspace keeps a file-local kIpTempFile. After stopping the practice servers, it deletes that file if it is both listed and present. The file itself is probably written by the IP/ipconfig handling in the common code, which likely knows the same path on its own. Two literals for one file is a quiet trap. I'd rather reference a single constant from common/ipv4.h than keep a local copy. Exporting the cleanup's constant to the IP code would point the dependency the wrong way. I still need to check that the common header really declares kIpTempFile with the same value.

The behaviour itself stays the same. The listedExists plus fileExists guard still comes before deleteFile, and a missing file is simply skipped. The local constant goes away and the include gets added. A test should pin down two things: cleanup deletes the shared temp file when it exists, and it still completes without error when the file is absent.